The warning about statistics files expected to reach gigabytes gives the wrong reason for the run's length. Suppose a statistics period in omnetpp.ini, such as swStatTimeScale = 40000, stretches the run past the end of its workload, link events and flushes. The warning still says the length comes from "the expected end of its workload, link events and flushes". It should say that the length is set by the end of the longest statistics period. Then the user knows which setting drives the estimate and can change the right one.

Today check_volume builds its message from volume.length(). It names one of two causes. If the run is limited and the length reaches simTimeLimit, it uses limit_text(). Otherwise it always names the workload, link events and flushes. But expected_length() also takes the maximum over the ROOT_PERIODS settings on the root module, each divided by 1000. When one of those periods is the largest term, the message names the wrong source. In the test, raising swStatTimeScale to 40000 makes the run 40 s long, yet the text still credits the workload.

To tell the cases apart, I split out of expected_length() the part that ignores the root periods: the workload's likely end when there are streams, link_events_end(), and the non-stream notes. This becomes length_without_root_periods(), with no sim-time-limit clamp. expected_length() then only adds the periods and clamps, so both share one computation and cannot drift apart. In check_volume a period is the cause when the length is not due to the limit and is strictly greater than that bare length. A tie stays credited to the workload, because the workload alone already reaches that length. The limit case keeps first priority, since the clamp then decides the length. I declare the new helper in the header next to expected_length().

The test should keep both cases. Snapshots alone keep 9.98 s with the workload wording. Adding swStatTimeScale = 40000 gives 40 s with "the end of the longest statistics period, which holds it". The said helper takes the ending phrase as a parameter.